The results window builds its whole form, wires every signal and opens the databases in one long constructor. It is hard to read, and its save buttons exist only as locals inside it. The catch-all football UI header that the feature windows share is also being split into smaller headers. Phrases such as the save prompts and the web-page button caption are typed out again in each window. I want the results window organised the same way as the team and player windows. Users should see no difference: the same layout, captions, object names, keys and behaviour when a database is missing.

Right now the `ResultsWindow` constructor does everything in sequence. It builds the six league radio buttons, the match box with the two team combos, goals and date, the scorer box, the goal totals and the bottom button row. It sets today's date and connects every control. It binds Escape to `finish()` with no default button, enables the add-player button only if the players window is available, and finally calls `openBothDatabases`. If that returns nothing, it disables the save-match, save-scorer and add-player buttons and queues `finish()`. The whole thing has to stay in one function because the three buttons are locals that the connection block and the database fallback both reach back to.

I want the constructor to read as an outline. That means separate builders for the league choice, match box, scorer box, goal totals and closing buttons, plus one step that wires the match controls and one that opens the database. The team and player windows get the same split, so the three windows stay parallel. Because the save-match, save-scorer and add-player buttons are used after their builder returns, they have to become members, initialised to nullptr in the header. The help, web-page and quit buttons are only ever connected, so they can stay local. Their connections move into the closing-button builder, which also keeps the long help message next to the button it belongs to. That leaves the header needing forward declarations of `QGridLayout` and `QPushButton`.

Order matters. The date can only be filled in after the match box has created `dateEdit_`. The wiring step needs every combo, scroll bar and button to exist, so it runs after all the builders. The add-player button must be enabled according to window availability before the database opens, so that a failed open still leaves it disabled afterwards. Opening the database stays the last thing the constructor does, because its failure path schedules `finish()` and returns. The column stretch on column 0 is still set once, after all the builders.

The shared football UI header is being replaced by narrower ones. This file needs the controls header for the button and label helpers, and the football controls, database flows, texts and line-edit behaviour headers for the combos, `openBothDatabases`/`showDatabaseError`, the shared phrases and the goal-field handling. I'll check that nothing else it used came only from the old header.

Repeated literals should come from the shared texts: the window title, the "Tallenna" message title, "Tallennettu", the save-failed message and the web-page button caption. Each shared constant has to hold exactly the text it replaces, including spacing and the mnemonic ampersand, so the captions and shortcuts don't change. Window-specific strings such as the help text and "Älä editoi näitä kenttiä !" stay inline.

A test should confirm the refactor is invisible. It should build the window and check the title and the object names Command1, Command2, Command3, SSCommand1, Command9 and poistu. It should check that pressing Enter does not save a match while Escape closes the window, and that add-player follows players-window availability. When the database fails to open, all three save and add buttons should be disabled and the window should close on the next event loop turn. Saving with an empty team combo should still give the critical "Valitse ensin joukkueet!" message.